In the text matching exercise, a row whose correct answer is blank is not handled properly when scoring. Such a row should count as right only when the learner drags the empty tile into that row's slot. Checking with nothing placed should not give credit for it. When the row is scored, it should lock like any other correct row.

The new test sets up seven sounds. The seventh has an empty label and an empty answer. With nothing placed, pressing Command1 must report "Score = 0%", leave MatchScore at 0 and keep Label2(6) enabled. After Label3(6), the blank tile, is dragged onto Label2(6), checking must report "Score = 14%", set MatchScore to 1 and disable Label2(6). The failure mode to guard against is the scorer comparing the slot's current caption with the expected text. An untouched slot already holds "" and the expected answer is "", so the row would count as right without the learner doing anything.

The fix in the scoring routine is probably to track whether a tile was actually dropped into each slot, rather than to treat an empty expected string as never correct. That second approach would make the row impossible to score, and it contradicts the intended 14%. The drag handler has to record each placement, and the record likely needs resetting when the form opens. The test should pin down both halves: no credit before the drop, and credit plus a disabled slot after it.